When the login CLI cannot be used, the node check gives a vague or wrong reason. A CLI file that exists but has no execute permission is not clearly reported as such. A hang is described in wording different from what a sign-in says, so people get two stories. The check should state how the login CLI's --status run ended (answered, not found, not executable, timed out, and so on). It should use the same words a sign-in or refresh would give, and it should agree with the status request on whether the CLI is present. That way people can act on the message.

Today the check action runs the login CLI itself and records the answer text and a timed-out flag. It reports a missing CLI from a `cli_error` string that the status collection filled in. That string only tells "not on this node" apart from "could not start". A file that is there but cannot be executed ends up in one of those buckets without saying why. The timeout note also has its own wording ("did not answer --status within 1 s"), which is not what a sign-in prints. Status collection now keeps the run's outcome and reply on the status record, and it sets `cli_present` from that outcome. The check should read those instead of running its own copy. The test table is where I pin that behaviour down.

In the table I extend the "login CLI missing" case. Besides the existing "not on this node … install TELLUMAR CODE" text, it should also expect a `login_cli_outcome` fact of "not found". The timeout case should expect the shared wording, "the login CLI did not finish within 1 s when asked --status: run \"", along with `login_cli_timed_out` true and an outcome of "timed out". Because the message text now comes from the same helper the refresh and sign-in paths use, the test also guards against the two drifting apart.

The new case covers a CLI without an execute bit. It writes a small shell script through `n.file` and points both QUORIN_LOGIN_BIN and QUORIN_REFRESH_BIN at it. Pointing both there probably keeps the refresh CLI's place from adding a different problem to the report. The expected text is only the substring "/bin/login may not be run (no execute permission): chmod +x ", because the node's home path comes before it and differs per run. I assume `n.file` creates the file without execute permission; that needs a look.

That case only makes sense where execute bits mean something. Under wine the target's own server opens files and there is no POSIX execute bit to miss. So I add a `posix_only` flag to the case struct, defaulting to false, and skip such cases whenever the target is windows. This is separate from the existing `file_modes` skip, which only applies on windows when running as root. I still mark the new case `file_modes` too, since it rests on file modes. Adding the new fields positionally means the new entry has to spell out the empty field that sits before `file_modes`. I also reflow the "missing" case so its trailing facts fit.

Last, the loop that compares the check's JSON with the status request's JSON should add `cli_present` to its keys. The check now reports that flag straight from the status record, so the two must agree for every case, including the not-executable one. The `cli_on_node` logic counts a not-executable CLI as present, and the comparison confirms the check says the same. The chmod of the home back to 0755 at the end of each case stays as it is, so cleanup still works.